Firmware images are only ever read from a Data/ folder relative to the working directory, unless --data is given. That breaks as soon as the program is installed system-wide or started from another folder. Images should also be found in the usual per-user and system data places, and an environment variable should be able to point at them. When an image is missing, the message should name every place that was searched. The problem should be reported early, while it can still be fixed before the panel is reset.

Today the session's ImageFolder defaults to "Data/" and the command line's --data defaults to the same, appending a slash. ImagePathFor and SelectImage just concatenate that folder with the catalogue row's file name. So a missing file surfaces only as the single path's open error, and only once the loader is up in StepAwaitSync. I'll replace ImagePathFor with LookUpImage, which returns an ImageLookup from FindImage over ImageFolders(explicitFolder). An empty explicit folder then means "the usual places": VIZOR_DATA, then Data/ in the working folder, then the XDG data home and dirs. ImageFolder becomes empty by default, and --data stops appending a slash, so the folder helper has to accept either form. The session keeps m_image so the failure at sync time can name every folder looked at. ImageProblem gives one shared wording for missing, not a regular file, or unreadable. When the lookup fails and more than one folder was tried, it lists the folders instead of a single open error.

FinishIdentification should also check the image right away and log a problem. The image is still read only once the loader is there; it is checked early because the user can still put a missing file in place before the panel is reset. Identify in the CLI needs to use the same lookup and message. Tests should pin down the order of the places: --data before everything, then VIZOR_DATA, then a Data/ folder in the working directory only when one exists, then the XDG home and dirs. Relative XDG entries are ignored, trailing slashes are trimmed, and the default dirs apply when XDG_DATA_DIRS is unset.